Opening a base table, whether for a statement's table operator or for a simple point lookup, makes far more heap allocations than it needs to. Each column's definition gets copied several times over, and the table's definitions are read a second time right after the cursor has just read them. Every open also builds restructure copies of the advanced and foreign-key lists that nothing asks for, and allocates each key buffer separately. Open and close cost should grow slowly with column count. The restructure lists must still reflect the definitions as last loaded.

Here is what happens today when a TACRTable opens its own cursor. CreateCursor calls OpenTableCursor, and that read the table's definitions as it opened. Then InternalInitFieldDefs calls LoadDefinitions, which calls C.LoadFieldDefs() and reads them all again. TACRTable::InitFieldDefs does the same on a cursor it has only just opened. LoadDefinitions then ends by assigning FAdvFieldDefs into FRestructureFieldDefs and FForeignKeyDefs into FRestructureForeignKeyDefs. A table opened only so a statement can read it pays for those copies and never uses them. CloseCursor then clears FAdvFieldDefs anyway. With long column names each copy costs at least one block per column, so the per-column cost adds up.

For the double read, I'll give LoadDefinitions a Fresh parameter that skips LoadFieldDefs. Only the caller knows whether the cursor just opened. In CreateCursor I set FCursorDefinitionsFresh only when I opened the cursor myself, not when I adopted the held FResultCursor, whose definitions may be stale. InternalInitFieldDefs consumes the flag with std::exchange, so only the first load after the open trusts it and later reloads read again. TACRDataSet::OpenCursor clears it after TDataSet::OpenCursor returns, and DestroyCursor clears it too, so it can't outlive the open it belongs to. InitFieldDefs always passes true, since its cursor is opened on the spot.

For the restructure lists, I would rather make the copy lazy than drop it. Callers probably depend on those lists matching the definitions as last loaded, and on changes to one side not showing in the other. LoadDefinitions will only mark FRestructurePending. Every accessor that can reach FAdvFieldDefs, FForeignKeyDefs or their restructure counterparts settles first by calling SettleRestructureDefs. That means a change made through one accessor happens after the snapshot. ConstraintDefs and the engine lists stay direct because they aren't part of the snapshot. On close, if the copy is still pending, the advanced list doesn't need to survive. So I move it into the restructure list with a new TakeFrom on TACRAdvFieldDefs, assign the foreign-key list, and skip the Clear. If nothing is pending, closing clears the advanced list as before. Internal code that touches FAdvFieldDefs directly, rather than through the accessors, still needs a look. Any of it that writes before settling would leak into the snapshot.

The key buffers are a smaller cost. AllocKeyBuffers currently makes one pool allocation per buffer, and FreeKeyBuffers hands each one back through FreeRecordBuffer. Instead I'll allocate a single FKeyBlock of KeyBufferSize times KeyBufferCount bytes. I initialise the first slice with InitKeyBuffer and memcpy it into the others. This only works if InitKeyBuffer's output doesn't depend on which buffer it is given, and I need to confirm that. Calling FreeKeyBuffers first makes a repeated allocation start clean. If the allocation throws, all the pointers are already null, so the old try/catch is no longer needed. FreeKeyBuffers then just nulls the pointers, resets the block and clears FKeyBuffer.

The header also changes. The accessors settle before they return. LoadDefinitions gets a defaulted Fresh argument. The fresh flag and FKeyBlock become members, and the pending flag and copy routine are private. I also need <utility> for std::exchange.

Tests should count heap blocks for opening and closing a TACRAOTable on a narrow table and on a wide table with long column names. The difference per column should stay bounded, and so should a full point lookup. A second group should pin down the snapshot semantics. After an open, the restructure lists must equal the loaded lists. Editing the advanced or foreign-key list must not change them, and editing the restructure lists must not change the originals. This has to hold whether the edit is made while open, after close through the hand-over path, or after a reopen.